When the serial port cannot be opened, the technician only sees "COM Can't Open". The message does not say which device was tried or why it failed, for example a missing device or a refused permission. A port that later fails during a write or read gives no reason at all. The message should name the device and the system's reason, and the reason for a later failure should stay available so the link can report it when it closes.

Right now Tcomm::Open shows the fixed text "COM Can't Open" whenever ::open fails or no name is given. When tcgetattr or tcsetattr refuses the settings, Open just returns 1 and says nothing. Fail() only terminates RxBuf and returns 1. The write path returns 1 on a write error, on a poll error, and on the deadline, all without any reason. The cause is never recorded anywhere. I'll add an error_ string plus LastError and TakeError accessors to hold "<device>: <strerror>". The handle remembers its path, so later failures can name the device. Fail takes a reason string, and a Failed(errno) helper fills it from errno. An empty name gives "no port chosen". A refused setting records the reason quietly and shows no dialog, leaving it to the link to report on close. Opening the port clears the old error. TakeError hands the reason back and empties it so it is reported once. Fail's RxBuf index should also be clamped.

The tests need to pin down the exact dialog text for a missing device under /dev, for a bare name, and for an empty name. They should check a plain file that gives ENOTTY with no dialog and that TakeError empties the error. They should check EACCES when the process is not root. A pseudo-terminal whose master is closed should make read fail with the path and write fail with the path and EIO. The link test's expected message changes as well.